Cell contents, planned moves and player commands are all carried around as raw unsigned bytes. That makes them easy to confuse, and nothing catches a move value compared against a cell kind. The world-consistency checker should speak the same distinct types as the rest of the engine.

In this checker, ListHolds takes its object code as std::uint8_t. The interior scan in CheckWorld also stores CellAt's result and MoveAt's result in std::uint8_t locals, and then compares them against Boulder, Gem, Bomb and Monster, or against Blast and GemBlast. The engine and presentation files are moving to CellCode, MoveCode and CommandCode. If the checker stays on raw bytes, a mix-up such as checking a move against Boulder compiles silently. Its locals also drift from whatever CellAt and MoveAt now return.

I only retype the parameter and the two locals. I do not cast at the call sites, because that would hide exactly the category errors the types exist to catch. The logic stays unchanged: the same interior bounds, from 2 to Width−1 and Height−1, the same blast exemption, and the same "object missing from its list" requirement. Whether the checker builds still needs a look, since the shared internal header is being renamed. A test should confirm that the checker still accepts a valid world and still reports an unlisted object that no blast has claimed.